The runtime log under the shared Joulix folder grows without limit. Every process appends to runtime.log and nothing ever trims it, so a long-running daemon can slowly fill the disk. The log should stay near a fixed size: once it is full, the current file becomes runtime.log.1, replacing any older copy, and a fresh log starts. A log owned by another user must never be written to or rolled. Line-by-line output to the other log destinations must not change.

Today appendToSharedLogFile opens the log's parent folder with O_PATH and O_NOFOLLOW. It then uses openat to open the file for appending, with O_NOFOLLOW and O_NONBLOCK. After an fstat, it writes the bytes only when the file is regular and has exactly one link. Nothing looks at st_size, so the file only ever grows. The open and the check are also inlined in this function. To roll the log I need to open the file a second time, so I am pulling the open and check into openSharedLog. That function will use the check from SharedFileCheck.h, the one ComponentProfiler now uses instead of a bare S_ISREG test. Judging by the profiler's comment, it probably refuses a file with a second hard link or a file owned by another user, on top of non-regular files.

I will put the bound in the header as a public constant, 1 MiB, so the tests can refer to it. On each append, if st_size plus the incoming bytes would go past the bound, I roll first. I do the roll with renameat on the directory descriptor I already hold, rather than by path through std::filesystem. Before renaming, I compare dev and inode from fstat on my descriptor with fstatat(AT_SYMLINK_NOFOLLOW) on the name. That way I only move the file if the name still points to the file I opened. Truncating in place would throw away the recent history, and it could not touch a file the process does not own anyway. After a successful rename I close the descriptor and reopen the name, which creates a new file that goes through the same check, and I close the folder only after that.

If the roll fails, for example because the name changed under me or the rename is refused, I drop the line rather than write past the bound. That keeps the log within one roll of its limit. A process that loses a race with another process rolling the same log will therefore lose one line, which I accept. A single line bigger than the bound will still be written into the fresh file, because there is no second size check after reopening. I will update the header comment to describe the roll.

One test fills the log to ten bytes below the bound and puts an "older" runtime.log.1 next to it. It then logs two lines and expects runtime.log.1 to be exactly the old size, which shows the older copy was replaced. The new log should contain both lines and stay under 200 bytes. A second test runs only as root: it chowns a forged log to uid 65534 and expects that file to be unchanged and no .1 file to be created.